When the engine's input ends while cancelled requests still have work running on pool threads, such as shared hashes, the process sometimes crashes on its way out. The crash happens inside OpenSSL's exit handling, roughly one start in three, and the exit status is then not 0. Ending input must always give a clean exit with status 0, whatever work is still running in the background.

Today main asks server.run() whether every job ended. Only when some are still alive does it flush and call std::_Exit(0). Otherwise it returns 0 from main, and that runs the static destructors and the libraries' atexit handlers. The bool does not tell the whole story. A request cancelled by end of input can still have a hash, a measurement other requests could have joined, or a background download running on pool threads. Returning from main then lets OpenSSL free its locks underneath that work. I could try to make run() report such work more exactly, but every new kind of detached work would have to be tracked. It is simpler to say that the process never ends by returning from main.

So I am adding one [[noreturn]] helper, leave(status), that flushes and calls _Exit. Every exit path goes through it. Normal completion leaves with 0. An exception thrown by run() is now caught inside, written to Stderr, and leaves with 1, so the engine is still never torn down. Setup failures reach the outer catch and also leave with 1. Since run()'s result is no longer used, its return value could be revisited, but that needs a look at the server. The test should make many analysis requests on sizeable files, each needing a hash. It should close input at once, repeat this over several starts, and assert exit status 0 every time, printing stderr when it fails.